The application never sets up a view: its view pointer stays null, so nothing can render through it. At startup the application should create and own a camera view sized to the 640×360 window, keep it for its whole life, and free it on shutdown.

Today the application holds `view_` as a raw `View*` initialised to `nullptr`. Startup probably never assigns it, so `view()` hands every caller a null pointer. If I just allocated the view with `new` into the raw pointer, I would also need a matching delete and would have to think about copies. A `std::unique_ptr<View>` ties the view's lifetime to the application. It needs `<memory>` in the header. `view()` keeps returning a plain `View*` through `get()`, so existing callers do not change. Before `startUp` runs, it still returns null.

In `startUp` I build the view and configure it. The camera sits back along z, the viewport matches the 640×360 client size, and the device is set to `renderer_`. I still need to check that a `unique_ptr` to a `View` that is only forward-declared in the header compiles. That means the application's destructor has to be instantiated where `View.h` is included. The view is now destroyed with the application, so test fixtures must declare their log before `app`. A test should check that `view()` is non-null after startup and that the view is released cleanly at teardown.